The tray-menu tests set up machines with no backup store beside the program, so the autorun lock, which now copies what it empties into that store, has nowhere to put its copies. The tests need a store folder on every fake machine they use, so exit and lock behaviour are tested as they run for real.

Today the TrayMenu fixture only seeds the fake system with drives and files. It never fills in state.programPath or state.backupRoot, and it creates no folders under the store. The lock now copies what it empties into the store beside the program, in LinkedFile and Autorun.inf folders. Without those the tray tests, ExitClosesEveryHeldFileAndDeletesEveryRecordedPath among them, would probably run the lock down a path with no store. That is not what they mean to test.

I will add a small GiveStore helper. It sets programPath from the fake system, derives backupRoot with BackupRootFor from autorun/backup.h, and adds the two subfolders. The fixture's constructor calls it. The lock tests get the same helper as a free function, because some of their cases build their own FakeSystem and ProgramState. I keep it a plain helper rather than changing how FakeSystem starts up, so the fuzzers and other tests that want no store are not affected. The exit test also calls GiveStore again after adding its drives. That is harmless because it only sets the two paths and adds the folders. It makes clear that this scenario relies on the store being there.